The struct that callers fill in to add a typed attribute to a tag is called `TypedAttributeSpec`, and the code calls its instances `spec`. That name reads like a lasting description of an attribute. In fact it is a one-off bundle of arguments that `AddTypedAttribute` takes by value and consumes. I want the type renamed to `TypedAttributeRequest`, and the variables and parameter that hold it renamed to match, so the name says what the object is. Callers have to write this name, so it should be right now. Behaviour and every error message must stay exactly as they are.

Today `AddTypedAttribute` takes a `TypedAttributeSpec` by value. It checks the id and looks up the data type from `typeId`. It builds an `Attribute`, moves `defaultValue` into the data entry when `hasDefault` is set, and turns `group` into a UI group id. Each failure after `Prepare` returns a one-line error prefixed with "attribute N". The command that parses `attribute` arguments fills one of these structs field by field and moves it in. The allocation-failure test does the same.

The trouble is only the name. "Spec" suggests something kept and consulted, like a specification or description of the attribute. This domain already has descriptions, description ids and `DESCRIPTION_*` keys, so the word blurs with them. The object is really a request: the caller fills it in, hands it over, and it is used up. `defaultValue` is moved out of it, so it is not meant to be looked at afterwards. "Request" says that better.

I could keep the old name as a type alias for a while. Nothing outside the project probably depends on it, though, and every use I know of gets updated together, so a clean rename is simpler. I could also split the struct back into separate function parameters, but the struct keeps the optional default and group tidy for the argument parser. That would be a real interface change, and I'm not after one. So I rename the struct in the header, rename the parameter in the declaration and definition, and rename the local variables in the `attribute` command and in the test. I still need to search the project for any other use of the old name, such as other tests or helpers.

Nothing about behaviour should move. Every returned string keeps its wording. "the id must be positive", "the tag has a parameter of that id", "no data type" and "its group:" stay identical, and "attribute N" is still built from the id. The order of the checks and the `DescID` placement under `kTypedAttributesLevel` are unchanged. The `std::move` of the default value and of the whole struct stays where it is. In the command, the id is still copied into a local before the struct is moved. That copy matters, because reading `request.id` after the move would be a mistake. I'll keep it.

No new test is needed, because no behaviour changes. The existing allocation-failure test is the one to watch. It builds a request with an id, type, group and default, injects failures, and checks that the description count is unchanged. It should compile against the new name and pass exactly as before. The command-level tests for `attribute` should also pass untouched, since their error texts don't mention the struct. A clean build with no remaining references to `TypedAttributeSpec` is the real check.